A T-SQL SELECT that assigns variables, such as SELECT @v = @v + x FROM t, gives the wrong result when an item reads a variable the same SELECT assigns. It should accumulate row by row, with each item seeing what earlier items and rows assigned, as in SQL Server.

Today RunAssignment translates the whole SELECT into one statement and assigns each result column for every row, so the last row wins. That works when no item reads an assigned variable. When one does, the variable's value is bound once as a parameter for the whole query, so @v + x never sees earlier rows. I want to split such a SELECT. A query yields the largest parts of the items that read no assigned variable, and there is one small step per item that recomputes its value per row from those parts and the current variables. A step needs a way to refer to the row's column, so in Emit, when rowValues_ is non-empty and the expression is one of the lifted parts, I emit a RowValue parameter carrying the part's index and type. That is cheaper than re-running the source query per row, and the rows stay in the engine's evaluation.

The interpreter must resolve RowValue from its current row_, and Translation must carry the steps. The rows are buffered before any step runs, since the engine may hold them until the statement ends. The check must come before the switch on e.kind, so that even a lifted part that is itself a constant or column maps to its slot. Tests should pin down accumulation such as string concatenation over rows, two items where the second reads the first, rowCount, and an empty result leaving the variables untouched.